When the destination of a verify run is a medium whose read never returns, such as a network share whose server has gone away, the run has to stay usable. The display should keep updating while the comparison waits. Aborting should end the run within about a second, keeping only the lines already found and counting nothing for the stalled file. Any reader stuck in the kernel must not leak: it should go away once its read finally fails. Today none of this is pinned down at the engine level, so a regression could hang the whole program on one bad file.

The media fault tests already drive the engine through reads that fail, opens that fail, short answers and a pulled drive. A read that simply never comes back is the one missing case. The fault harness can stall a read, but its stall loop sleeps in one-hour slices and never returns. So a reader thread caught in it could only be abandoned for good, and nothing could show that the thread ever finishes. I change the harness first. With `config->intr = 1`, a stalled read polls `fuse_interrupted()` and returns `-EINTR`, which behaves like a share read that ends when the kernel interrupts it. The existing harness test already shows that tearing the medium down ends a stalled read in another process, so teardown is how my test releases the reader.

On the engine side, the end of a run waits for readers to finish the call they are in, up to `kLeaveBehindAfter`, and then leaves them behind. That wait sits directly inside the time an abort takes. I shorten it from 200 to 100 milliseconds so that, together with the wait slices, a stalled reader costs well under the one-second budget.

The test builds a tree of small files plus a large `stuck` file and copies it. It serves the original through FUSE with `--stall-read=stuck:150000`, which probably lets the first part of the file read before the stall. It then verifies the copy against the medium with a `RecordingView`. I drive the abort from `onPump`, because that is where the engine hands control back to the display, and that is where a real user's Abort would come from. Once the current-file label reads "stuck", I count pumps. After 600 milliseconds of stall I call `AbortCommand` and note the time. Triggering from the pump rather than from a separate timer thread also proves the first claim directly: if the engine blocked on the read, the pumps would stop and the abort would never fire.

The test pins down several things:
- the stalled file was actually reached;
- at least three pumps happened during the stall;
- `VerifyCommand` returned less than a second after the abort;
- the status is "Aborted";
- every recorded line starts with "Ok: ";
- the number of lines equals `DstFileCount`;
- `DstByteTotal` equals the line count times `kSmallSize`, so the partly read stalled file adds no bytes.

The leak check counts entries in /proc/self/task. I take the count after the medium is up and before the engine starts, so the harness's own threads are not counted. After `TearDown` I poll for up to ten seconds until the count falls back to that baseline. Polling matters because the abandoned reader leaves only after its interrupted read returns and it notices the run is over. A single immediate check would be flaky. Holding exact equality, rather than "at most", still catches a reader that never exits.

The test is gated on the FUSE medium, like its neighbours. The same stall scenario probably deserves coverage in the main window, where Esc brings up the confirmation at once and a new run can start afterwards, and in the command-line tool, where one Ctrl+C ends the run with exit code 3 and "Aborted". Those tests use `--stall-read=stuck:0` and live in their own suites.